The tables of console messages do work at program start. Each message keeps its lines in a vector that has to be allocated and filled before main runs. The other tables of texts are laid in the program whole and cost nothing at startup. The message tables should be the same, and messages must come out exactly as they do now. This matters because startup time of an idle session is measured.

Right now Msg holds its lines as a std::vector<Tx>. A static table of messages therefore runs a constructor for each entry, and each constructor allocates. Compose loops over m.lines.size() and puts a line end after line k when bit k of breakAfter is set and k is not the last line. I want Msg to be a plain aggregate that can be built at compile time. My plan is a fixed array of Tx sized to the longest message, which I take to be 7 lines. A shorter message ends at its first empty Tx, meaning one whose a() is null. A small Count() gives the number of lines. I prefer this to std::array plus a separate length field, because brace-initialized tables can then leave the trailing entries defaulted.

Compose has to use Count() in both places: as the loop bound, and in the k + 1 < count check that keeps a break from following the last line. Edge cases: a message with exactly kMaxLines lines, where Count stops at the bound, and whether Tx default-constructs to a null a(), which I need to confirm. I also need to check that no real line is an empty text in the middle of a message, since it would cut the message short there. A test should compare composed output for a multi-line message, a single-line one and a maximal one against today's text.